The gear table's columns are listed twice: once in the UI table model and once in the core, which the settings use for the sort column and the ladder column. They are kept in line only by static asserts in the window code. I want a single list that both use, so adding or moving a column cannot leave the two out of step.

Today GearTableModel declares its own unscoped Column enum, running from Chainring to Marks and ending in ColumnCount. The core separately declares a scoped TableColumn enum with a uint8_t base, plus kTableColumnCount, and it builds kSortColumns and kLadderColumn from those through static_casts. The gear window then asserts that the model's ColumnCount and Ratio match the core's values. That is only a guard, not one source. The core enum is scoped and narrow, which is probably why the model kept its own copy: Qt and the settings number columns by int.

I'll move the list into the core as a plain int enum, with ColumnCount, wrapped in a TableColumns struct so the names don't spill into the namespace. The model then aliases it with `using Column = ...` and `using enum ...`. This keeps GearTableModel::Ratio, GearTableModel::ColumnCount and int comparisons working in the view code, and the window asserts become redundant and can go. The remaining uses of TableColumn and kTableColumnCount elsewhere still need a look. A test should check that kSortColumns.max + 1 equals ColumnCount and that kLadderColumn equals Ratio.